When records have no row ends, each one carries the separator after its last field, but the measured layout stops at that last field. Converting back with such a layout then cuts the records wrongly. The layout should cover the whole record, trailing separator included.

The existing case measures "id" at 0 with length 2 and "name" at 3 with length 11, so the last field ends at 14. Without row ends, though, each record also holds the separator after that field. UsedLayout only lists the named fields, moving start on by each length plus the separator, and it never accounts for the record's final separator. Preview::MeasureLayout probably builds its output from UsedLayout, which I still need to check. I'll add a SavedLayout that returns UsedLayout's fields and, only when no layout was given and rowEnd is RowEnd::None, appends an unnamed field. That field starts where the last field ends and is as long as the separator measured in the plan's unit. Layouts read from a file and runs with row ends stay as they are, because with row ends nothing after the last field is read. Patching UsedLayout itself would also change what it gives its other callers.

The filler's pad should be the separator's own character when the separator is that one character, possibly repeated, and it fits as a width-1 pad in the unit. In every other case the pad is a blank: an empty separator, a control character, or a multibyte character when the unit is bytes. A zero-length filler is dropped. MeasureLayout and --save-layout need to use SavedLayout. The test should pin down RowEnd::None with separator "|", expecting a final row ",14,1,left,|,error" after the unchanged id and name rows.